The process-wide Os global lets code quietly reach the platform without being handed one. Tests have to set and clear it by hand and leak state if they forget. Every component should take its Os explicitly, so the hidden global goes away.

Today the Os header declares currentOs() and setCurrentOs() next to the abstract interface, and its comment says a program or a test sets the value once at start-up. The FixUsbPorts test already builds an Os and passes *os straight into AspiLib. Even so, it still wraps the body in setCurrentOs(os.get()) and setCurrentOs(nullptr), probably because some code underneath still reads the global. If an assertion bails out early, the reset never runs and a dangling pointer leaks into later tests. I want to drop both declarations and the test's set/clear calls. That leaves injection as the only route, and the compiler will point out every remaining caller, which still needs a look and has to take an Os& instead.

I am also moving the destructor out of line, declared as virtual ~Os(), rather than keeping it defaulted in the header. That means a source file has to define Os::~Os() = default. That file is probably where the global used to live, so its definitions must be removed as well. The test should keep the same expectation, that the fix file reads back unchanged, while passing only the injected os and never touching any global.